Hex addresses typed into the conversion prompts (such as the CRC slot) and into the jump-to-address box don't accept the "0x" prefix the same way kestrun's own arguments do. Both should take an address with or without "0x", so users can type what kestrun takes.

Today `hexAddress` parses through `readHexSetting`, which returns an optional `int32_t`. I then cast that to `uint32_t`. That reader is probably meant for settings values, and it likely does not handle a leading "0x". The jump box in `FrmMDI::m_JumpAddress_Click` uses `toULongLong(&ok, 16)` separately. It checks that the address is at most `UINT32_MAX` before calling `lineOf`.

Instead of patching each call site, I'll route both through one shared `HexNumber::read` that returns an optional `uint64_t` with "0x" optional. The two places then accept the same syntax. Dropping the explicit `UINT32_MAX` check in the jump path means I still need to confirm how `HexNumber::read` bounds large values. Otherwise the `uint32_t` cast could wrap an oversized address onto a real line.

Tests should pin down three things:
- A "0x08000011" jump lands on the same line as "8000011".
- Non-hex text like "xyz" still finds nothing.
- The conversion flow's CRC slot, typed with "0x", still produces the expected image.